The grey that a desktop window shows before the show's first tick is defined only as a web page value, page::kFaceGrey. Non-web code, such as the web stage's starting colour and the tile colour for the drawn shapes, has to include web page headers to get it. The value also carries a "face" name that is easily confused with the show's face font. The grey should live with the stage code under a clearer name that both the page and the desktop share.

Right now the web stage builds kFaceColor from page::kFaceGrey, which sits in the header of values the page's C++ shares with its script and markup. The canvas-drawing code includes web/page_values.h only to colour its tiles with that same grey. "Face" is overloaded here. The same header has kFaceFamily for the show's font, and the stage already has a face_metrics header and a slot_face header. I plan to move the grey into its own stage header, stage/window_grey.h, as kWindowGrey. Both the web stage and the tile drawing will include it, and page_values.h will drop kFaceGrey. That header's top comment will say the build also writes the window grey into the page from the new header. The build script that writes page values will probably need to read that file too, or the page loses the grey, so I need to check it.

In this file I will rename kFaceColor to kWindowColor. Alongside that, the slot lookup moves from SlotFace to SlotCard, with its header, and I need to check that every other caller of SlotFace gets the same rename. A test should pin down that the starting colour stays 240 grey, that the page's generated value matches, and that each card still gets the same spoken name.